The CMYK TIFF decoder and the JPEG decoder each carry their own copy of the code that opens an embedded CMYK ICC profile, checks it, and builds a transform to sRGB for RGB32 output. The two copies are nearly identical and differ only in whether the ink values arrive inverted. Keeping them in step is error-prone, since a fix to one, such as the guard against profiles whose tables declare more than they hold, can miss the other. Both decoders should share one implementation and keep producing the same pixels as now.

Right now the TIFF file defines CmykTiffTransform and the JPEG file defines CmykTransform. Each rejects a profile that fails IccProfileTables::workingBytes, opens it from memory, requires cmsSigCmykData, creates an sRGB output profile, and builds a perceptual transform into TYPE_BGRA_8. Both free everything in the destructor and are non-copyable. The only difference is the input format. TIFF always uses TYPE_CMYK_8 because its ink is stored as printed, with 0 meaning none and 255 meaning full. JPEG picks TYPE_CMYK_8_REV when the Adobe marker says the data is inverted.

I'm moving this into one shared type, CmykProfileTransform, in its own header. The constructor takes the profile bytes and an inverted flag, and it keeps the public transform member, so both `if (!cmyk.transform)` checks stay as they are. JPEG passes layout.adobeMarker, as it did before. TIFF passes false, and I keep a short comment there saying why, since the reason used to sit inside the removed struct. I could make inversion a default argument, but I'd rather state it explicitly at each call site, because getting it wrong silently inverts every colour. The new source file also has to be added to the build. Once JPEG no longer uses them directly, its lcms and IccProfileTables includes may be unused, which is worth checking.

Behaviour should not change at all. The tests should pin that down. A TIFF with an embedded CMYK profile and JPEGs with and without the Adobe marker should decode to the same pixels as before. An RGB profile, or one whose tables are oversized, should still leave transform null, so decoding falls back or fails as it does today.